The test sources are not formatted consistently. Some long lines are broken by hand where the formatter would keep them on one line. Some short lines are joined where it would break them. Include groups are not sorted, and trailing comments are not aligned. Running the project's formatter over the tree produces a noisy diff, which buries real changes in review. The wanted outcome is that the whole project, this test file included, already matches the formatter's output, with no change to behaviour or test expectations.

This test file has several spots that depart from what the formatter produces under the project's apparently wider column limit. In the ProfilePageAndStartPageMustFitTheImage case, the EXPECT_EQ on b.Error() is split across two lines although the call and its message string fit on one. In FullDiskLeavesNothingBehind, the tmpfs mount check is written as an if statement with GTEST_SKIP on the next line, and it also fits on one line. The cases table in FileNameGetsTheSplExtension is packed three pairs per row, with a final row holding a single entry. At the current limit the formatter would fill four pairs per row and align the columns.

The cause is that these files were probably hand-formatted, or formatted under an older or narrower setting. The fix is simply to run the formatter with the project's current configuration, not to adjust lines by hand. Hand edits would drift again, while formatter output is reproducible. Other files need the same pass: include blocks get re-sorted, trailing comments get aligned, and long expressions get re-wrapped, sometimes onto more lines where a line now exceeds the limit. Reordering includes changes no meaning here as far as I can tell. Still, anything that relies on include order should get a quick look.

Every edit must stay whitespace-only. String literals such as the "First application flash page 21 lies beyond the last application flash page 4." message and the file-name pairs must not change, so the expectations stay identical. The check is that the suite builds and passes as before, and that a second formatter run yields nothing.